Every detector test file (tax code, phone, IBAN, email, payment card, VAT number, device identifier) declares its own copy of the same case struct. Each also repeats the same loop that runs the table in screened and plain modes. I want this written once and shared, so new detectors' tables stay consistent.

Today the tax code test declares its own struct with name, text and expected. It then loops over every row and, for both ScanMode::screened and ScanMode::plain, compares describe(TaxCodeDetector(mode).detect(utf16(text))) with the expected list. The case name is tagged " (plain)" in plain mode. The phone, IBAN, email, payment card, VAT and device identifier tests have copies of the same loop with only the detector type swapped, and the device test has it twice. The cause is plain duplication.

I'm moving the struct and the loop into the shared testing helper header as DetectorCase and expectCasesInBothModes. The function is templated on the detector type and takes the array by reference with its size deduced. I'm not using a macro or a fixture, because a template keeps the call to one line. The header then needs gtest and ScanMode includes. Each file keeps the alias Case, so its table literals stay untouched. The assertions, the failure messages and the " (plain)" tag must match today's exactly. No test expectation changes.